While a batch is running, for example sending all presets, sending a preset file, saving to a slot or loading one, no poll runs. If someone picks another input or changes its level on the amplifier's own controls during that time, the end of the batch can undo it. Depending on the batch, the source settings are written zero, one or two times, and a write can carry the program's stale input. Every batch should finish by writing the source settings exactly once, and that write must keep what the amplifier chose wherever the program changed nothing.

Right now the source-set write happens in several places. SendAllPresets queues a check read and a CMD_SOURCE_SET write before the master's return. SendPreset puts a check read and a CMD_SOURCE_SET write in the middle of every preset, between the name and the speaker map. That means a file send or a slot save writes the source settings mid-batch. The write can also go out before the amplifier's pick has happened, and a joined batch writes more than once. On top of that, OnTransferDone in the view queues another check read after the batch ends and calls SetInputType(type, TRUE) with the program's copy, and I suspect that call is what sends the stale input. The real problem is that the write has no single home at the batch's true end.

EndAnswered already knows when the last end mark of a possibly joined batch has been answered, so that is where the one closing write belongs. I'll add WriteSourceSetAtEnd. It returns early when the link isn't open. Under g_linkLock it queues m_host.SourceSetCheckFrame() and then BuildSystemFrame(CMD_SOURCE_SET, 0). The write must be built from the program's copy so that the device's answer to the read decides the fields the program left alone. I'll take both writes out of SendAllPresets and SendPreset. In the view I'll drop the extra check, and SetInputType will only display the value (FALSE). The unit tests need the new frame counts and sequences. They should pin down that every kind of batch, including a slot load joined by its defaults, ends with exactly one read followed by one write. The emulator test should assert a single write that comes after the pick and sits right behind a read.